Every time a question set is drawn, the work grows with the whole sample, not with the few items actually drawn. Each term gets case-folded and checked against the asked terms first, which is wasteful on a large sample. Drawing should touch only the items it draws. It must still return up to 16 items, never repeat a term (ignoring case), draw uniformly over unasked items, and always finish.

Right now `drawQuestionSet` walks the whole sample up front. It builds `open` from every item whose question is not in `asked`, and stores each one with `toUpperFull` of its term. After each draw it runs `erase_if` over `open` to drop every entry whose folded term matches. So every call pays one lookup per sample item and one fold per unasked one, plus a linear sweep per draw. I could make the upfront pass cheaper, but the real fix is to stop doing it at all. I will keep indices of the items not drawn yet and remove a drawn index by swapping it with the back. Only when an item is drawn do I check `asked`, and I skip it if it is already there. Duplicates in other cases are then caught by `asked` itself, because the first spelling is added before the second can be drawn. Every draw removes one index, so the loop ends after at most `sample.size()` calls to `random`, even on degenerate samples.

The draw order for the same random values changes, so the fixed-draw test needs a new expected sequence. The case-insensitivity test should check that all 40 terms appear once across the sets and that a further draw comes back empty. The degenerate test should bound the calls by the sample size. The header comment needs to say what one call of `random` means now.